Several statements in the archiver's SFX-making and repair code run well past the project's line-length limit. They are the buffer sizing in FastFileAppend, the "already SFX" test and the append-failure throw in MakeSFX, and the two CannotCreateRepairFile throws in RepairArchive. This makes them hard to read in side-by-side views and out of step with the rest of the codebase. I want these lines to fit the project's formatting style, matching the same cleanup in the other archiver sources. Behaviour, exceptions and messages must stay exactly as they are.

Right now this file works, but a handful of lines are far too long. FastFileAppend sizes its copy buffer in a single statement that nests std::min over kAppendPiece and std::max over total and 1. MakeSFX packs its whole AlreadySFX test onto one line: a positive StubSize, or a non-empty CentralDir whose first item's GetLocalHeaderOffset is not zero. On one line it also throws MakeSFXFailed when FastFileAppend returns false. RepairArchive has two guards, one for an empty temp work name and one for an empty dataName. Each throws CannotCreateRepairFile with TempDir, or zaos::tempFolder() when TempDir is empty, all on one line. These lines probably predate the formatter settings the rest of the code now follows.

I want to keep this purely mechanical and wrap each statement the way the formatter would. I'll break the min/max argument list after its first operand. The AlreadySFX condition splits after the || so the parenthesised second clause keeps its own line. Each throw moves onto its own line under its if, and the argument list continues aligned where it still runs long. The repeated TempDir.empty() ? zaos::tempFolder() : TempDir expression tempts me toward a small helper. Pulling it out would turn a layout change into a code change across several files, though, and ForceUpdate has the same pattern. Reviewers should be able to confirm there is no semantic difference at a glance, so the refactor can wait.

The main risk is changing meaning by accident, so I'll check three things as I wrap. Each unbraced if must still govern exactly one throw statement. The split condition must keep its parentheses so the && still binds inside the second clause. The temporaries passed to EZAException must stay the same, with `this` still the last argument. None of the wrapped lines carry a trailing comment, so nothing can get detached from its statement.

The other archiver sources get the same treatment. That includes the split loop in ForceUpdate, the volume writer in splitIntoVolumes and the compression path in InternalCompressFile. It also covers normalising the two spaces before trailing comments down to one. I'll keep this file consistent with those, and I'll leave every other line here as it is.

For testing, nothing new needs to be written because there is no behaviour to pin down. The existing MakeSFX and RepairArchive tests should pass unchanged. That covers the AlreadySFX rejection for an archive with a stub or a non-zero first local header offset, the MakeSFXFailed path, and repair into a temp file. If the project runs a formatter check, it should come back clean on this file afterwards.